Right-clicking a segment in the edited timeline view does nothing useful today. Editors have to select a segment first and then look for its commands elsewhere. A right-click should select the segment under the cursor and open a context menu with that segment's commands, for example a Speed submenu with preset factors such as 2x. Picking an entry should apply it to that segment as a normal undoable command.

The view already supports editing segments through commands. The existing test harness (EditedTrack) records command names such as "Change Class" and "Set Speed", and the timeline data recomputes total_edited_duration after a speed change. What is missing is a way to reach those commands from the pointer. A right-click should first select the segment under it, so that the menu acts on the segment the user clicked and not on a stale selection. Then a context-menu event should show a QMenu with the segment actions. I want to reuse the same command paths the other interactions use rather than change the data directly. That way undo and the command log stay consistent, and the menu adds no second editing route.

The test needs to drive both parts. A synthetic right mouse click selects the segment. A separate QContextMenuEvent is needed because a simulated click does not reliably produce one. The test then finds the popup through activePopupWidget. It looks up the "Speed" submenu, triggers "2x", and closes the menu. It should pin down three things: exactly one "Set Speed" command is recorded, segment 1 ends up with a speed_factor of 2.0, and the total edited duration becomes 25.0. The point at (150, 50) is expected to fall on the second segment. I should check that against the fixture's layout.